Several rainbow simulations copy the same code. Each one sets the main drop picture's world window by hand from MainXMin, MainXMax and the two y factors times AspectHeight. Each one also repeats the same F2/F3 view-toggle switch cases. These copies can drift apart, and a fix made in one place can miss the others. The behaviour should stay exactly as it is now, but each of these pieces should be written once and shared by the scattering, polarisation and other drop simulations.

In this file, FullRedraw for the scattering-in-drop view reads map.AspectHeight and sets WorldXMin and WorldXMax from MainXMin and MainXMax. It sets WorldYMin and WorldYMax from MainYMinFactor and MainYMaxFactor times that height, then calls SetWorldWindow. The bow polarisation file and at least one other FullRedraw do exactly the same. I'll put this in one routine, SetDropWorld(map, xMin, xMax, yMinFactor, yMaxFactor), and declare it in the shared header so the other simulations can call it. Its definition must sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. I pass the bounds as parameters rather than reading the Main constants inside. That keeps the routine usable for a drop picture with other extents, and each caller keeps its own constants. In one caller the local AspectHeight is still used after the window is set, so that caller keeps its own copy of a.

The F2 and F3 cases in DrawScatteringInDrop only flip ShowMarks and ShowNormals. I'll route both through FlipViewToggle(s, event), which is probably declared in rainbow_state.h; I should check that it maps F2 to ShowMarks and F3 to ShowNormals. The water polarisation view has extra drawing on F3, so it keeps its own F3 case. A test should confirm that the world bounds are unchanged after a redraw and that F2 and F3 still flip the same flags.